The Convert window has no way to choose how the ILDA files it reads are coloured, or which ILDA format its conversions write. Everything it writes is Ravix's indexed format, so users who need true-colour files for other software cannot get them. The window should offer a "Colours" choice and an "ILDA format" choice, and both should be remembered in Ravix.ini between sessions.

ConverterWindow today builds its message row with only the message label. Nothing in the window lets the user set the colour handling or the output format. The model is gaining an ildaFormat field, SetIldaColours, and Load/SaveIldaSettings, so the window needs two combo boxes wired to them. I'll place them next to the message in BuildMessageRow through a helper, AddIldaChoices, which takes a QHBoxLayout, so the header needs a forward declaration of that class. The colours box maps its index straight to IldaColours. The format box goes through kIldaFormatItems, because the format codes are 0 and 5, not indexes. That means ShowState has to map back with a search over the items, and it must keep both boxes in step with the model.

Settings come from the session, so I'll add UseSettings(DesktopSession&), forward-declared in the header. It loads the values, shows the state, and registers a settings writer. The writer can outlive the window, so it captures a QPointer and does nothing once the window is gone. A test should preload the colours value, check that the boxes match it, pick true colour, convert, and confirm that header byte 7 is 5. It should then close the session and check that both values were saved.